Two things in the plug-in's VST3 binding need fixing. First, when a host asks a parameter to read a text, the text goes to the SDK's parser. Its UTF-16 conversion throws on ill-formed input, such as a lone surrogate, and that exception ends the host. Any text a host passes in must instead parse, or be refused with a false result, for every kind of parameter, and "nan" must still never come back as a value. Second, the program-list count is always zero, yet list 0 is reported as existing. Hosts that walk the count and then the info should see one list when there are presets and none when there are not.

Today `getParamValueByString` checks the pointer and hands the text to `EditController::getParamValueByString`. That call looks up the parameter and lets its own `fromString` convert and read the UTF-16. Afterwards it refuses a non-finite result, because the number parser accepts "nan". The conversion on that path throws on ill-formed UTF-16, and nothing in the binding stands between that throw and the host. The problem is a lone high or low surrogate, not an unusual number.

I could wrap the SDK call in a try/catch. I would rather not let the throw happen at all. The binding already has its own narrowing, `NarrowUtf16`, which does not throw. Going through it means a text with a stray surrogate after a number, like "-5" followed by a lone low surrogate, can still read as the number instead of failing outright. So I narrow the host's 128 units into a local buffer first. Then I reproduce what the SDK's parameter classes would read, but without their string scan.

A `StringListParameter` still matches entries through its own `fromString` on the wide text. For every other kind I read a double with `sscanf`. For a `RangeParameter` the value is held to its min and max and then normalized with `toNormalized`. Our ranges are continuous, so step counts do not come into it. A plain parameter takes the number as it is. The buffer has to fit the worst case: each UTF-16 unit narrows to at most 3 bytes of UTF-8, so 3 × 128 plus a terminator. An unknown tag now returns `kResultFalse` before any parsing, since I fetch the parameter object myself. The `isfinite` check stays, because `sscanf` also accepts "nan".

Edge cases: an empty text or one that is only a surrogate gives no number, so the result is false. A high surrogate followed by a letter should also not parse, whatever the narrowing puts in its place. Values past a range's ends are clamped, not refused, which matches the range parameter's behavior.

The program list is a separate inconsistency. `getProgramListCount` returns 0, while `getProgramListInfo` accepts index 0 and reports the presets as "Factory Presets". A host that trusts the count never sees the list; one that probes index 0 finds it anyway. I make the count 1 when `NPresets()` is above zero and 0 otherwise. The info call then accepts exactly the indices below that count, so with no presets even index 0 is refused. While I'm here, I turn the dashed section banners into ordinary sentences.

Tests should pin both behaviors down. For the program list, the count is 1 with three presets and index 1 is refused. For text parsing, a table should run each parameter kind against a lone low surrogate, a high surrogate followed by 'A', a number followed by a lone surrogate, and a plain valid text, and check whether each parses and the normalized value. For the gain range of −10 to 10, "5" should give 0.75 and "-5" followed by a surrogate should give 0.25. For a list parameter, "on" should read as 1.0. The test plug-in class is also being renamed, and the host-side helper headers it includes are changing, so the test file needs those updates too.